The renderer always replaces an existing output. It refuses when the output's folder is missing, it can't choose the output compression, and it can't handle input stored in a colour space other than the one the effect should work in. Users want to opt out of replacing outputs, have folders made, set compression, and have the input converted into a working colour space and the result converted back.

RenderOptions holds the render settings that the command line and the Python farm binding fill in. Today it offers skipExisting but nothing that refuses to replace an output. There is no way to ask for missing folders to be made, and no compression or colour-space fields. I'm adding noOverwrite, makeFolders, compression, colorspace and workingSpace here. Every entry point then carries them the same way, and renderStill and checkSequence can read them. Compression and the spaces are strings, and empty means "tool's choice" or "no conversion". That keeps the defaults unchanged without extra flags. Colour conversion happens only when both names are given.

Other parts need work too. noOverwrite and skipExisting contradict each other, so the CLI must exclude one from the other and the binding must reject the pair. checkOutputPath needs to take makeFolders. writePicture needs the compression and the no-replace setting. I also want to check compression and colour names up front for sequences. Views are written without converting back. Tests should pin the conflicting-flags error, a refused existing output, and made folders.